Reading the demo's font file or its marker file pulls in the whole file, however large it is. If the path points at something huge by mistake, the demo generator tries to load all of it into memory. Reads should stop at a sensible size for each kind of file, and an oversized file should be treated as unreadable.

Today generate_demo reads options.font with file_read_all and no size limit, and read_demo_marker does the same for the marker file in the demo directory. A missing font already yields "cannot read the font ...", and a marker that cannot be read already gives an empty name list. So the simplest fix is to give file_read_all a maximum size and have it fail past that limit. Both callers then need no new error paths. I'll set the caps in an anonymous namespace: 64 MiB for fonts, which is far above any real game font, and 1 MiB for the marker, which only lists the demo's own files.

Every other caller of file_read_all has to pass a limit now. The sound tests read WAV captures, and 64u << 20 suits them. Other callers probably need a look too. A test should show that a file just over the limit makes generate_demo fail with the font error, that an oversized marker makes read_demo_marker return nothing, and that files at or under the limit still load.